The positioning-sequence tests and the driver-against-simulator tests each set up the same controller-simulator environment by hand. Each one resets the global machine state, starts the simulator on a pseudo-terminal, wires up the serial link and the Norlu driver, runs the connection test with a short settle delay, and tears all of it down again in the right order. The two copies can drift apart, so that one fixture forgets a reset the other does. Any new simulator-backed test has to copy the boilerplate again. These fixtures should share one common setup and teardown. Their test behaviour must stay the same.

Right now SeqTest derives from plain ::testing::Test and owns a ControllerSimulator built with Schnell() and a ClassCncNorlu pointer. In SetUp it clears Beenden and calls MaschZustandZuruecksetzen. It empties MaschUI and ProtokollListe, clears the active ScriptDialoge and resets FrsWkz. Then it starts the simulator, points ComName at the pty, creates SerialLinkQt and the driver, and calls VerbindungTesten. A 50 ms sleep follows so the closing "~" arrives before Verbunden is checked. TearDown undoes it in a fixed order: the driver, then closing the serial link, stopping the simulator, and resetting AktMasch, MaschEing, MaschUI and Beenden. SimTest carries nearly the same code and even has its own Verbinden helper.

I'll move all of that into a shared base in a new test helper header that replaces the include of DrvTestHilfe.h. The base owns Sim, built from the options the subclass constructor passes in, since SeqTest uses Schnell(). It also owns Treiber. It provides ZustandLeeren for the global resets, SimStarten for the start and link creation, Verbinden for the connection test and settle wait, and a TearDown in the same order. SimStarten can't run in the base's SetUp. AktMasch has to exist and carry the machine data before ComName is set, so each fixture calls the helpers itself after configuring the machine.

What SeqTest keeps to itself is WwPanels, the temporary PfadDat, the saved tool changer and DeckelFristUs. Its TearDown calls the base first and then restores those. I need to check that the base's ZustandLeeren really covers every reset SeqTest used to do: Beenden, MaschZustandZuruecksetzen, MaschUI, ProtokollListe, the dialogs and FrsWkz. MaschUI in particular is no longer cleared in SeqTest's own TearDown. No new test is needed. The existing sequence and simulator tests should pass unchanged, and that shows the shared fixture behaves like the two copies it replaces.